When a joiner drops after the host has sent the start but before the host begins play, the host just ignores it. That machine's players then stay in frame 0's world, and everyone else waits for keys that never come. The host should treat such a machine as having left at frame 0 once play begins, so the game goes on.

Today HostPeerGone handles a vanished peer in two ways, and neither covers this case. In the setup, it frees the peer's player slots. During play, it calls MachineGone with LeaveReason::silent. In between, once node.start.kind is MessageKind::start, it simply returns. The start has already fixed the machine list and keys, so the slots can't be freed. MachineGone can't be called yet either, because the session only exists after StartSession inside BeginPlay. So the departure is lost, and the session later waits on that machine forever.

My fix is to remember the departure and replay it. I'll add a per-machine bitmask on Node, one bit per machine. It is a uint8, so it probably assumes kMostMachines stays within eight, which I should check. HostPeerGone sets the bit. BeginPlay, after StartSession and after setting the phase to playing, calls MachineGone silently for each set bit from machine 1 up, which skips the host's own machine 0. The Node field has to be zero-initialised wherever Node is built; that still needs a look. A test harness option for a joiner that hangs up right after receiving the start should pin this down: the host and the remaining joiner must still play on. Separately, I'll reset allInSince when a machine drops during setup, so its return is awaited afresh.